In the recorder's write loop, updating the overview peak costs two dependent comparisons per frame, and this sits on its per-sample path. I want it cheaper. A NaN sample must still never reach the overview byte, and a NaN on one channel must not hide the other channel's level in the same frame.

Right now `write` folds each side into `peak` in turn: `abs(l) > peak ? abs(l) : peak`, then the same for `r`. Because the comparison is false for NaN, a NaN never enters. But each frame adds two links to the dependency chain on `peak`. I plan to take the louder of the two sides first, so the chain across frames is one comparison long. The catch is that `ar > al ? ar : al` with a NaN `al` returns the NaN, which would then fail against `peak` and quietly drop a real value on the other side. So each side's absolute value has to be mapped to 0 when it is NaN (a self-comparison) before the two are combined. Per frame the result is the same as before.

The test should put a NaN on each side in different frames, each paired with a real value on the other side. Left is NaN with right at -0.6 at frame 300, and left is 0.4 with right NaN at frame 400, inside the first 1024 frames. The first overview byte must equal `peakByte(0.6f)`. The PCM slots for the NaN samples should read 0, which probably reflects what `toPcm` already does.